The test helpers that build xlsx packages by hand each keep their own copy of the package relationships XML, the part that names xl/workbook.xml as the workbook. The same string is duplicated in several places. It should be defined once, so the builders cannot drift apart.

Right now handMadeParts builds a local packageRels. It joins xmlHead, a Relationships element and a single officeDocument relationship, rId1, targeting xl/workbook.xml. workbookParts in the shared header builds the same bytes locally. Nothing about the workbook layout makes these differ, so the copies are pure duplication. If a fix goes into one copy and not the other, tests that look alike would quietly build different packages.

I'll put packageRels next to xmlHead, mainNs and relNs in the shared header as an inline const QByteArray, with a short comment. Then I'll drop both local copies. The file holding handMadeParts probably includes that header already, since it uses xmlHead, relNs and mainNs. I still need to check that, and check that no other local variable shadows the new name. The content stays byte-identical, so the existing tests should pass unchanged. No new test is needed.